When a data-entry save fails, the client cannot tell whether the server refused the record or no reply came back at all. A lost or cut reply may still mean the record was stored. So a failed send is now always treated as a refusal and logged as failed. Callers need to distinguish the two cases, so that a lost reply can be checked instead of assumed to have failed.

Today TDERest's CallFunction clears the response and error text, then either fills them from the server's /qvroot/Response document or catches an Exception and puts its message in aErrorMsg. Callers only see the bool and the text. A refusal (for example "Invalid session handle") and a transport failure, HTTP error, cut reply or foreign page look the same from outside. For a data-changing call like SaveDERecord that matters. After a refusal nothing was stored. After a lost reply the record may have been stored.

I'll keep a member flag, mLastCallAnswered, and expose it through LastCallAnswered(). CallFunction sets it to false at the start, which also covers the early return on mRefusal. It sets it to true only once the response node and its Error text have been read, so any exception leaves it false. A flag read after the call keeps every existing signature unchanged, which is less intrusive than adding an out-parameter to each wrapper. The record controller can then send a lost reply on to a check instead of logging it as failed. TDECore can use the flag to tell whether a session ended or the server simply could not be reached. The tests should pin down that a stale-handle refusal reports true, and that every transport fault reports false, including a reply cut after the store.